The serial machine simulator (zvsim) cannot answer the production data request "RS", and it ignores production resets. That leaves the program's production window with nothing to talk to in testing. The simulator should answer "RS" by default with configurable still and total minutes plus per-head production and thread-break counts (at most 32 heads). It should also be possible to leave the request unanswered.

Today configureLineMachine sets up the state reply, drop-after, pattern info and error injection, but nothing about production. SerialMachine's answer() handles R frames like "RJ", "RIR" and "RI", and gives no reply to R "RS" 0xFF. The main program is gaining a production window, reached through RunProductionWindow and InstallProductionOpener, so the simulator needs a matching endpoint. I'll give it a "production" option with a sensible default, "120:600:240/5,200/3,384/0". That way "RS" is answered out of the box, much like "RI", which is answered unless "no-pattern-info" is set. A separate "no-production" option mirrors that opt-out. When it is set, productionReply_ stays empty, and answer() sends nothing for an empty reply.

I'll parse the option with MachineFrames::parseProductionData and build the frame with MachineFrames::productionReply. On a parse failure I print the expected STILL:TOTAL:P1/B1,... form and return false, the same way other bad options fail. Tests should pin down that the default answers RS, that no-production stays silent, that malformed input and more than 32 heads are rejected, and that the reset I "%RS" increments productionResets().